The window description has no way to lay out a tabbed window, yet the probability simulation window needs one: a coin tab and a die tab, each with its own controls. Its percentage cells can also hold numbers longer than the cell is wide, and today such a word is cut off. Windows need to describe tabbed controls whose pages hold controls, and labels need to break a too-long word across lines instead of clipping it.

Today a window is data. A list of ControlRow values is read in order, and each row names its Kind and its parent. The parent is a frame, a menu, or empty for the window itself. There is no Kind for a tabbed control or for a page of one. I'll add TabControl and TabPage to Kind, forward-declare both classes, and add kindOf specialisations so that a Ref<TabControl> yields the right kind. I'll reuse the existing parent field rather than add a new one. A page's parent is its tabbed control, and a control's parent can now be a page. I'll reword the parent comment to say this. The builder must find the tabbed control before the page, so row order matters, and it should assert if the tabbed control is missing.

For labels, wordWrap alone lets a long number such as a percentage overflow and be clipped. I'll add a breakLongWords flag to ControlRow, default false, and pass it through to the label setup. Only those labels then paint with wrapping that can break anywhere, and every other label keeps its current look. Tests should check that a long percentage stays fully readable in its cell. They should also check that the tab pages exist with their captions and that the controls parented to each page sit inside it.